The code does not follow one consistent layout. Some free functions sit on a single line and others span several. Long lines run past the project's width, and some lines that would fit are wrapped by hand. Access specifiers are indented differently from file to file, and include lists are not in order. This makes diffs noisy, and any automated format check fails. I want the affected sources, tests included, to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In the symmetry tests, CubePoints and CubeFaces are free functions written with their whole body on one line. The table of bad-model cases puts each message and its mutating lambda on one line when the pair is short. For several entries, such as the two-corner face, the repeated vertex 0 and the extra face {0, 1, 6}, that single line fits within the width limit, yet the lambda body holds a braced list with commas. Further down, the Shape array for the cube and the snub cube is split across two lines even though it fits on one. The other sources drift the same way. The colour-chooser test class puts "public:" and "private:" flush left. The wx chooser has one-line free functions and an include list where cmndata sits after colordlg. The hull builder has an unbraced for body and a std::min call that both overrun the width.

The cause is plain: the files were formatted by hand, and nothing enforces a style. I won't fix each spot by eye. I'll run the project's formatter over the tree and accept its output as the rule. Hand-fixing would leave the next file to drift again and give a check nothing stable to compare against.

The result is sometimes uneven, and I'll leave it that way. In the test table, entries whose lambda holds no braced list with commas stay on one line. Entries whose lambda holds such a list are broken after the message, with the lambda body opened onto its own lines. The table ends up mixing both shapes. I could reflow every entry by hand to match, but the formatter would likely undo that on its next run. The same goes for free functions: they now get braces and a body on separate lines. Short member functions inside a class, such as Pressed, stay on one line.

The main risk is that a layout change alters meaning. Every message string in the bad-model table has to stay byte for byte the same, because the tests compare error text against them. Each lambda must keep doing what it did: the same push_back, assignment, clear or pop_back. The hull builder's loop gains braces, but its single statement is unchanged. Sorting includes puts cmndata ahead of colordlg. I'll check that the wx headers do not depend on that order; they probably don't, since each is expected to stand alone. Anything else the formatter touches elsewhere needs the same quick check.

There is no new behaviour to test. What needs pinning down is that the existing suites still pass unchanged, including the cases that check bad models, size and symmetry group. It also helps if a format check run over the tree reports nothing left to change, so later edits cannot reintroduce the drift unnoticed.